When the emulator's picture is shown in a terminal over a slow link, such as a remote session, it falls further and further behind the emulated PC. Frames queue up on the way and what you see can be many seconds old. The picture should stay at most a frame or two behind, with the frames in between skipped. Terminals that cannot report where their cursor is must still work, at full speed. Nothing the terminal sends back should show up in the shell as typed text after the emulator exits. Keys whose bytes arrive split across two reads should still be recognised.

Today the writer thread waits for `fresh_` or `stop_`, swaps `back_` and `front_`, builds the escape sequences for the cells that changed against `shown`, and hands them to `writeAll`. Nothing slows it to the speed of the link. The write probably returns as soon as the local side accepts the bytes, so over a slow connection whole frames pile up in buffers between here and the screen. The writer keeps producing, and the lag grows without bound. On the input side, `keysAfterFrame` turns each read into scan codes with `scanCodesForInput` and nothing carries over between reads, so an escape sequence cut at a read boundary is misread.

I need a signal that tells me the terminal has actually taken in what I sent. Draining the descriptor would only report on the local side of the link, and a fixed frame rate would be wrong for both fast and slow links. The cursor position request ESC [ 6n works better. A terminal answers it only after processing everything written before it. So I append it to each frame, count the frames still waiting in `inFlight_`, and make the writer wait while `kInFlight`, two, are outstanding. The PC keeps replacing the back buffer in the meantime, so the frames in between are dropped and the picture lags by one or two.

Not every terminal answers. The first time, I wait `kFirstAnswerWait`, one second. If no answer has come by then, `asking_` goes false and the writer draws at full speed with no requests. Once a terminal has answered (`answered_`), a longer silence of `kAnswerWait`, two seconds, probably means a stalled link rather than a terminal that never answers. In that case I clear `inFlight_` and keep asking, instead of freezing the picture. After a resume from a stop (`gResumed`), answers to frames sent before the stop may be lost, so the count is cleared there too.

The answers come back on the input stream mixed in with keys, so the reader has to tell them apart. It also needs memory across reads, because a report can arrive split across two reads. A new decoder held by the display, used only on the PC's thread, does this. It counts a CSI as a report only if its parameters are digits with exactly one ';' and it ends in 'R'. A CSI or SS3 cut off at the end of a read is kept for the next read. A held CSI is capped at 32 bytes so rubbish cannot build up. An Esc followed by anything other than '[' or 'O' is still the Esc key. `keysAfterFrame` takes the reports off `inFlight_` under the mutex, without letting it go below zero, sets `answered_`, and wakes the writer. `scanCodesForInput` keeps its signature for single reads.

On shutdown, answers to the last frames may still be on their way and would reach the shell as typed input. After joining the writer, I read the tty for up to 500 ms, and only while asking and with reports outstanding. Each read goes through the same decoder and takes its reports off the count. I stop early when a poll or read gives nothing. The writer has been joined by then, so touching `inFlight_` without the lock is probably fine. Who calls the destructor, and from which thread, is still worth a look.

Tests should pin down the decoder. A report is counted and gives no scan codes. Keys on either side of a report still come through. A report or an arrow key split across two feeds is decoded once, whole. ESC followed by a letter gives Esc and then the letter. A CSI that does not match the report form gives no count. The pacing itself is harder to test and probably needs a pseudo-terminal that withholds answers and checks the first-wait and stall fallbacks.